When the local client (ffmpeg) half-closes its side of a proxy tunnel and then resets the connection, the relay prints a "proxy tunnel: ..." error line to stderr. Nothing actually went wrong in the relay: the target simply ended its stream, and the half-close can no longer be passed on to a client that is already gone. The relay should end such a connection quietly. It should still report a genuine failure, such as a reset that arrives while it is reading from the client, so that real problems stay visible and harmless ones do not clutter the log.

In `transfer`, when a read from `from` hits end of stream, the code half-closes `to` with `shutdown(shutdown_send, ec)`. If that shutdown fails, it throws `std::system_error`. The throw cancels the other direction and ends up as a "proxy tunnel:" line on stderr. When the client has half-closed and then reset, the target-to-client direction eventually reads EOF from the target, tries to half-close the client socket, and fails because the peer has reset. The relay then reports an error it did not cause. My fix is to stop throwing on a failed shutdown after EOF: that direction is over in either case. The comment above `transfer` should then say that only read or write failures throw.

Another option is to filter specific error codes, such as a connection reset, at the reporting site. That would also hide a reset met during a real read, and that is exactly the case that should still be reported. Ignoring the error only at the half-close keeps every read and write failure a throw, so the existing test for a one-directional failure still holds.

For the test, the client needs a way to close with a reset instead of a FIN. I'll add a `Client::reset` that sets linger(true, 0) and closes. The new test has two cases in a loop. In the first, the client half-closes and waits until the scripted proxy has seen that end of stream. Then it resets, and only after that does the proxy shut down its send side, so the relay's EOF-then-shutdown lands on a reset socket. Stderr must contain no "proxy tunnel:" line. In the second, the client resets without a half-close while the relay is reading from it, and stderr must contain "proxy tunnel: Connection reset by peer". The ordering uses promises and futures, which is why `<future>` is included. A short sleep lets the relay write any line before stderr is captured, and each case aborts its tunnel.